Several benchmarks each keep their own copy of the median helper, and one copy does not guard against an empty set of runs. The way a benchmark picks its sizes, from FISCALINO_BENCH_TAMANOS or the smallest one when only checking, lives inline in one program. These should behave the same everywhere and be kept in one place.

Today this benchmark's `main` builds the size list from `kTamanos`. If FISCALINO_BENCH_TAMANOS is set, it replaces that list with the comma-separated values. With `--comprobar` it keeps only the smallest size by calling `std::min_element` without checking that the list has anything in it. Its local `Mediana` indexes `v[v.size() / 2]` with no empty check. Two other benchmarks carry their own `Mediana`, and theirs do return 0 for an empty vector. So the copies have already drifted apart.

The header that whole-process benchmarks already share for the database folder and child runs is the natural home. I'll move there one `Mediana` with the empty guard, plus a helper that takes the default sizes and the check-only flag and returns the sizes to run. Then `main` shrinks to a single const initialisation. The helper only takes the minimum when the list is non-empty, and the header needs `<algorithm>`. I still need to confirm that this file includes that header and that its remaining `Mediana` calls resolve to the shared one. A test should check three things: sizes from the environment variable are parsed as given, check-only mode keeps only the smallest size, and the median of an empty vector is 0.